The fake quote server's 昨收 is a fixed per-security value. It ought to be the close of the day candle before the quotes date, less any ex-rights event on that day, and it ought to roll forward when the day turns. Then the limits, list rows and rise rankings agree with the candles the server serves. The test helpers have to read it the same way.

At present this test fixture compares a list row's closeprice with s.closePrice, a static field of the security. The rise check calls peers::QuoteRow::quoteKey with the security and market.quote(s). Once the previous close depends on the quotes date and the day candles, a static field is no longer the truth. The market has to answer it, so I want market.previousClose(s). quoteKey should take the market itself, so that it can read both the quote and the previous close that a rise needs. I don't want to pass yet another argument. Any other callers of quoteKey, such as the whole-market ranking test, probably need the same update.

The limit checks that use closePrice ± a tenth should instead come from the row's close. The server test should then pin the contract down across several cases: a Thursday, a Monday (the day before is the Friday), the first day of a month, an index, and an ex-dividend day. In each case 昨收 from the base info and the list row's close must equal the previous candle's close less the event, and 涨停 and 跌停 must be a tenth above and below it.